When a call carries Russian text, our mailer's session log ends up with mixed encodings. A remote system whose name or sysop is in Cyrillic, or a file with a Cyrillic name sent or received over Hydra, ZedZap or ZModem, does not come out consistently in the ANSI code page the rest of the log uses. File names in particular keep their on-disk form, so lines like SENT, RECD and skip/error lines are unreadable next to ANSI ones. The log should name remote systems, sysops, locations and transferred files in the ANSI page throughout. The session window should keep showing the names as they are.

TMailerSession writes every log line through AddLogLine, and right now it pastes strings in unchanged. LogRemote puts r.SystemName, r.Sysop and r.Location straight after ENAM, ESOP and ELOC. The Hydra OnDevData hook logs the remote's MSG text as-is. ProtocolState takes the protocol's text argument, which is a file name for most states, and concatenates it into SEND, SENT, SSKP, RSKP, RECV, RECD and the FSER lines, into notices, and into the DEBG detail line. The protocols name files the way the disk does, or, for refused files, the way the remote offered them. So a Cyrillic name on disk lands in an otherwise ANSI log in a different encoding.

The fix belongs at the logging boundary, not in the protocols or the outbound code. Those need the real disk name to open and create files. The form also needs the name itself, so it can render it through its own WireText and PathText helpers instead of AnsiText. I will run every name-bearing string through platform::LogName, from a new platform/WireName.h header, before it reaches AddLogLine. In ProtocolState I compute logText once at the top and use it in every case that logs text. sendDisplay_ and receiveDisplay_ still get the raw text, because the window renders names itself. How LogName tells a disk name from a wire name needs a look in WireName. The remote's EMSI fields probably arrive already in the ANSI page, and the expected ESOP and ENAM bytes must come out unchanged for those.

A few lines need more care. The outbound delete messages after FileSent log entry.FileName and entry.Path, which are disk paths, so they go through LogName too. HydraAppInfoLine now receives logText. Case 33 builds both a log line and a SetError message, and I use the converted text for both, so the error reads the same as the log. psInboundFailed strips the first five characters to drop its code before SetError. I have to confirm the code prefix is plain ASCII, so that converting first still leaves exactly the code in those five bytes. EMAI, EPHO, EFLO and ECMO stay untouched.

The emsipeer test tool also needs work. It hardcodes "Test Peer" and "Peer Sysop", so it gains --system and --sysop options taken in UTF-8 and converted with FromUtf8 to the ANSI page before going out, like a mailer's stored texts. It also gains log lines for the caller's ENAM and ESOP, in UTF-8 via DiskName, so the test can check our side of the handshake from the peer's log. The Peer helper in the poll test switches to CommandWord so paths with blanks and Cyrillic letters survive the shell.

The test should be a poll run for each of hyd, zap and zmo. Our uplink's sysop and our profile's location are CP1251. We send a file whose UTF-8 name has Cyrillic letters and a blank, and the peer offers a Cyrillic-named zip and has Cyrillic sysop and system names. It should pin down four things. The peer's log shows our sysop in UTF-8. Our log shows the peer's ESOP and ENAM in CP1251. Both files land under their UTF-8 names with the right bytes. Our log has SENT and RECD lines with the ANSI forms of both names, and no UTF-8 sequence for those names appears anywhere in it.

I should also check that AddLogLine does not re-encode anything itself, or names would be converted twice. Any other caller that logs file names outside ProtocolState probably needs the same treatment, and I will search for those.